In the filter settings dialog, a parameter the user cannot change, such as a count the filter reports, still looks editable. It sits on the white field like the real editors, it can take the keyboard focus, and it draws a focus frame. It also shows the value from when the dialog opened and never updates as the filter processes frames. The field should look read-only: on the window's grey, never focused. It should also show the current reported value while the dialog is open, so users read a live figure rather than a stale 0.

Today `showReadOnly` only calls `setReadOnly` and hides the arrow buttons. The box keeps the normal Base colour, so it looks like the editable Threshold box next to it. It also keeps its focus policy, so Tab or a click gives it the focus and its frame. The existing test shows the value problem. At the end it expects the dropped-count box to read 0, the value it had when the dialog was built. Nothing runs the filter in that test, so nothing proves the box would ever show a fresh count.

For the look, I'd rather stay inside `showReadOnly` than disable the widget or use a stylesheet. Disabling would grey the digits themselves, and a stylesheet would fight the platform style. When read-only, I set the palette's Base to its Window colour, set the focus policy to `Qt::NoFocus`, and clear any focus it already holds. When the box becomes editable again, it gets `Qt::WheelFocus` and an empty `QPalette`, so it inherits the parent's palette again. The refresh of the reported value has to reach the open dialog. How that update is delivered still needs a look, but it is probably not synchronous, so the test should wait for the value rather than read it at once.

The test pins down several things. The read-only box's Base equals its Window colour, and the Threshold box's Base differs from it, so the grey is not applied everywhere. Its focus policy is NoFocus and it has no focus. Then I build a 4×3 processed raw frame whose twelve amplitudes of 5 all sit below the threshold of 20, and call `apply` on the filter. I wait with `KelvraTest::waitFor` until the box reads 12. The later step and edit attempts must still raise no refusal box and must leave 12 in place, not a write or a reset to 0. This needs the test-support and Frame headers.